The daily close is slow. It goes over the day's rows and their indexes many times, and SQLite's small default page cache makes it read most pages from the database file again on each pass. The close should run faster and give exactly the same results.

Today `CierreDiario::transaccion` starts its work without touching the connection's cache. By my reckoning SQLite keeps about 2 MB of pages. The close walks the day's rows many times, each time in the order of one index or another. So the pages from one pass are pushed out before the next pass needs them, and the cost is file reads, not computation. Rewriting each query to share its passes would touch every step. Giving the connection a bigger page cache for the close is one local call at the start of `transaccion`. I'll use 16384 pages, kept as a named constant next to `Control`. That is about 64 MB if pages are 4 KB. If the page size differs, the memory differs too.

The name `setMaxlocksperfile` is unclear for this purpose. I still need to check that it really sets the SQLite page-cache size for `ConnAdmin`. I also need to check whether the setting stays on the connection after the close, and whether that matters. The accounting side repeats work too. Every `Diario` it builds runs its own query against TERCEROS and CONGEN for the same date. I'll have `ContabilidadCierre` load that map lazily, once, and hand it to each `Diario` through a callable. A test should check that the close's entries are unchanged, and that the documents query runs at most once per close.